The storage-damage tests check that mending a damaged batch file costs only the events the damage hit, but every event they build is shallow, with its padding a flat string value. Nothing shows what happens when an event's properties nest as deep as the JSON reader allows. A mend that re-reads, wraps or re-scans events could go past that depth, or misjudge where an event ends, and then lose events that were never touched. I want the suite to show that untouched events survive a byte hit on their neighbours even at the nesting limit.

Each event the test writes comes from the `eventText` helper. It emits a track event with the shared stamp and its name, and puts a single property "p" holding a padding string of x's. With `endsInList`, the helper closes that string and then adds a "last" list holding an object that starts like an event. The mending test runs a table of `Case` rows through a loop that builds events, damages some of them in the way the row's `Hit` says, and expects every undamaged name to come out. No row produces an event with any real depth, so the nesting limit of the reader is never reached.

What I need is a way for one row to ask for deep events without changing the text that every other row already gets. I'll give `eventText` a fourth parameter, the number of lists the padding sits inside, with a default of 0. With 0, the output must be exactly what the helper writes today. To make that hold, the quotes around the padding now belong to the value itself, and the `endsInList` tail begins with a comma instead of closing the string. I'll check that the two cases match byte for byte: `"p":"xxx","last":[...]}}` and `"p":"xxx"}}` come out the same as before.

I could add a separate deep-event builder, but then the damage machinery, and the list-end hits in particular, would run on a different text shape. Keeping one helper means a deep event is just an ordinary event with more brackets, so any difference in outcome comes from depth alone.

The `Case` struct gets a matching `lists` field defaulting to 0, next to `hit`. The existing rows use aggregate initialisation and stop before that field, so they keep 0 and build the same text as before. The structured binding in the loop has to name the new member too, because a binding's count must match the struct. Then the event-building call passes `lists` to `eventText`. The kindless branch builds its own short text and doesn't need it.

The new row is five events with padding 8, events 1 and 3 damaged by a single byte (`Hit::aByte`), and 508 lists. I'm taking 508 as the depth that, together with the enclosing batch object, its events list, the event object and its properties object, reaches what the reader accepts. That count still needs a check against the reader's actual limit. If the limit is counted differently, the row either stops probing the edge or fails for the wrong reason. Keeping the events few and small keeps the file short, since each one already carries about a thousand bracket characters.

The test should pin down that at this depth events 0, 2 and 4 are kept and only 1 and 3 are dropped, just as for shallow events. If the mend wraps a salvaged event in anything extra, or walks it with a depth-bounded parse that has less headroom than the normal read, this row shows it as lost good events. I won't combine depth with `itsListEnd` here. A byte hit is the plainest damage, and it keeps any failure about depth alone.